The deletion-tracking code and the exact JSON readers repeat the same small pieces of logic in several places. Moving a run to a new map key is written out by hand four times. Computing the dot that deleted an element is spelled out three times. Both state loaders repeat the rule for loading an element's deletions. The plain-string scan is copied between two readers. The public interface also exposes a deletion count and an undotted add that callers should not use directly. I want this tidied, with no change in behaviour, so that later edits to these rules happen in one place.

Today, when a run must move to a new key, `Deletions` extracts the map node, sets its key and value, and inserts it back, so the move allocates nothing. This happens twice in `cut` (once for `by_counter`, once for `by_index`) and once in each backward-extension branch of `extend`. Separately, `dots`, `add` and `take_back` each compute the deleting dot as `moved(f.run->dot, f.k, f.run->step)`. The reason the node dance exists, avoiding allocation, matters because `take_back` promises to allocate nothing. So I want one helper that keeps the extract-and-reinsert approach, not one that erases and emplaces.

I'll put a small template in the anonymous namespace. It takes the map, an iterator, the new key and the run. It stays generic over the map type so that both `by_counter` and `by_index` can use it. `cut` currently extracts by key, so it will need to `find` first. That is fine, because `f` came from `find`, and the key `f.counter` or `{f.counter, f.index}` must be present; an end iterator there would be a bug anyway. In `extend`, the new run is built from `it->second.len + 1` as an argument, so it is evaluated before the extract. The run is a separate temporary, so it does not alias the node. In `cut`, `rest` is a local, so passing it by const reference is also fine. Computing the dot becomes a private static `dot_of(const Found&)`, declared in the header next to `find`.

The header changes too. The loaders in the serialization code both say: if the saved dots for an element are empty, count it as deleted with no dot, and otherwise add each dot. I'll move that rule into a public template on `Deletions`, taking any container of dots. The JSON reader's lambda and `read_node` will call it. `add_undotted` can then become private, since only that rule should use it. `size()` goes away. I still need to search the project to confirm nothing else calls it or `add_undotted`, though empty() remains for emptiness checks.

In the exact reader header, the loop that scans printable ASCII up to a quote or backslash appears in `dot` and again in `exact_str`. I'll add a `plain` function that advances the pointer and returns the view. Both callers keep their surrounding literal checks, so a string with an escape still fails at the closing `"}` check, just as before.

In `check()`, the structured binding names `replica` only to silence it with `(void)replica`. Iterating over the pair and binding `p` to `per.second` says the same thing with less noise.

None of this should change behaviour, so the existing tests are the main guard. I still want coverage for a few paths. Cutting the first element of a run should rekey it in both maps. A backward `extend` should merge a run in `by_index` and in `by_counter`. `take_back` should still allocate nothing and should find the right dot. Loading a saved state where an element has no dots should leave it counted and `contains` true, with empty `dots`, through both the JSON and the deserializer paths. For the readers, a plain string and a replica name should round-trip, and an escaped string should still fall back to the slower path.